The dense GEMM SIMD kernel header builds a constexpr dispatch table of tile function pointers per block. It holds them in std::array<Tile, MV * NR>. That causes std::array's accessor member functions to be instantiated with a type tied to this unit's unnamed namespace, and those instantiations end up outside it. The table should keep the same constexpr behaviour and dispatch without pulling in std::array or producing those stray instantiations.

Right now `tiles<kPacked>` expands an index sequence into a `std::array<Tile, MV * NR>` of pointers to `tile<row, col, kPacked>`. `block` stores the result in a function-local `static constexpr` table and calls `table[(nv - 1) * NR + (nc - 1)]` for each micro-tile. The element type `Tile` and the tile functions belong to this unit's unnamed namespace, but `std::array`'s `operator[]` and the other accessors are member functions of a standard-library class template. Using them instantiates code outside that namespace that depends on internal types. That is the thing I want gone. I could swap in a raw C array, but a constexpr function cannot return one. So I am wrapping the array in a tiny aggregate, `Tiles`, with a single member `at[MV * NR]`.

The existing brace-init `{{&tile<...>...}}` still works for an aggregate holding an array, so `tiles` keeps its body and only changes its return type. `block` changes its static's type and indexes through `table.at[...]`. After that nothing in the header uses `<array>`, so I can drop the include. Other users of std::array in the same unit, if there are any, probably need a look. The indexing math, bounds and the `rows - (nv - 1) * W` tail argument stay as they are. A test should check every (rows, nc) combination up to MR×NR, packed and unpacked, against a reference GEMM. Ideally something also confirms that no std::array instantiations appear in the object's symbols.